Screen readers are misreading two places in the editor. When a status-line label has an accessible name such as "状态", the name hides the message it shows, so the user never hears why an entry was refused. The item code box in the entry dialog is always announced as the generic "项目代码", even when its label says "客户代码" or "部门代码". Both should be read the way they appear on screen.

Today LabelView::apply only sets the QLabel's text when the caption changes, and it leaves the accessible name alone. A label that carries an accessible name, like the editor's LBMsg status line, is therefore spoken by that name only, and its text is never heard. I want the widget's accessible name to be "name: text" whenever both parts are non-empty, and the bare name otherwise. That means recomputing it on both Caption and AccessibleName changes, so I'll use one private helper. The alternative of dropping the name would lose what the line is. In FrmEntry::selectClass the label caption already follows the class through codeLabel. I'll give txtItem that same caption as its accessible name, with a trailing ASCII or full-width colon removed. formLoad's fixed "项目代码" then only matters until the first selection. While I'm there, I'll name the hidden btnTab "下一项".

The chart window had the same kind of issue: m_breaks had an accessible name covering its text. I'll drop that name and put the subject and the finding into the chart view's description. The tests should check three things. The status line reads "状态: " plus its message, and it falls back to "状态" when the caption is cleared. The code box is named "客户代码", then "部门代码" after Down. The chart label has no accessible name, and the chart's description starts with the subject and ends with the label's text.